The test fixtures still reset PictureServices and BrowserServices hooks and include those headers, but the tests no longer depend on them. Drop these leftover references so the test setup only touches the state it relies on. While there, put the FormRegistry include back in alphabetical order.

In this save dialog test, the fixture's SetUp calls PictureServices::resetHooks() next to MainServices::resetHooks(), FormRegistry::instance().clear() and registerPictureForms(). It also includes "pictures/PictureServices.h", and "core/FormRegistry.h" sits out of order after SharedState. The sibling tests (exif, print, web scanner, encrypt, browser) carry the same kind of leftover: PictureServices or BrowserServices resets and includes, and the form registration code carries the includes. So I'm doing the cleanup across all of them together, probably because those service hook layers are being retired or are no longer used by these paths.

Removing only the resets and leaving the includes would be half done, so I drop both, keep MainServices::resetHooks() and the FormRegistry clearing, and sort the includes. Before this is final I still need to grep the project for any other callers of the old reset functions. A test should still show that each fixture leaves no state behind: forms registered fresh, hooks reset, and the save and preview flows behaving as before.